The codec tests and the codec library sources don't follow the project's formatting. Function bodies open their brace on its own line, includes are out of order, there are stray blank lines, and case labels share a line with their return. Every formatter run produces a pile of whitespace churn, which buries real edits in reviews and makes any automatic format check fail. The wanted outcome is that these files match exactly what the formatter produces under the project's style, with no change in behaviour. After that, reformatting should be a no-op.

The conversion test file defines a set of free helpers: convert, videoParams, frameAt, meanGray and meanVolume. It also has the TestCodecConversion slots. Every one of them puts its opening brace on a separate line after the signature. The sibling sources follow the same pattern: the recorder test, the converter's C entry points, and the test helpers such as makePicture and pushRealTime. The style everyone now formats with attaches the brace to the signature. So the formatter rewrites these files each time it is run, and any format check on them fails.

The cause is purely stylistic. The code follows a brace-on-new-line habit and does not match the formatter's output. Nothing about the logic is wrong. The cost is noise: unrelated whitespace edits pile into every change that touches these files. The fix I want is to run the formatter over them and keep its output as-is, rather than fix the braces by hand. Hand edits would drift again. Formatter output is reproducible, so running it a second time should change nothing.

That choice means accepting some output that looks odd. In the QTest::newRow data rows, a chain like "out.mp4" << "mp4" has two string literals next to each other around the stream operator. The formatter breaks the line between them and aligns the continuation under the first <<. The mp4, mkv and mp3 rows of trimWindowInEachContainer_data, and the m4a and mp3 rows of tagsAndCoverLandInTheResult_data, end up split across two lines. The same happens in the recorder test's everyOfferedFormatRecords_data. I could hide this by wrapping the literals in QString or by disabling formatting around those blocks. But either would add code or exceptions just to please a layout rule, so I'll leave the split as the formatter wants it. The rows still carry the same values in the same column order.

The other files need the same treatment. In the recorder test, the include of tests/support/FileSizeLimit.h moves down into sorted position, and a doubled blank line between includes goes away. In the codec source, kPresets gets re-aligned. The H.264 switch in profileName gets each case label and its return on separate lines. The extern "C" entry points, such as cvcodec_converter_create and cvcodec_converter_open, attach their braces. The helper file with makeTone and makeParams gets the same brace fix. Probably other files in the tree need this too, so I should run the formatter over the whole source tree, not just these, and check that the style configuration is the one everyone picks up.

Edge cases are few, because only whitespace and include order move. The include reorder is the one spot where meaning could shift. A header that silently relies on something included before it could stop compiling. So I need to check that FileSizeLimit.h and the recording helpers are self-contained. The signatures themselves don't change: default arguments like tagsOnly = false and the video and audio codec defaults of videoParams stay the same. The Recording struct's open method and its inline destructor keep their bodies.

For verification, the existing suites are the test. Conversion trims, speed changes, crop and rotation sizes, tags, chapters and bad-input refusal should all pass unchanged, since nothing they exercise moves. What I'd add is a format check that runs the formatter in dry-run mode and fails on any difference. That pins the files to the style, and the churn doesn't come back.